When a profile has a name that nmcli treats as one of its own words, the bond-uplink and bridge code sends nmcli the wrong command. Such names include "id", "uuid", "path", "apath", "filename", "ifname", "help" or its abbreviations, or anything starting with "-". Checking a profile's type or master, reading its interface name or IPv4 method, and modifying or deleting uplink and bond profiles can then fail, or act on the wrong thing. Every nmcli call in this code that names a profile should treat that name literally, whatever the user called the profile.

In this file, each nmcli call about a single profile that is not made through a shared helper builds its argument vector by hand and puts the profile name in as a bare word. Examples are `nmcli -g connection.type connection show <name>` in `is_bond_profile`, the master lookup in `master_of`, and the interface-name query in `clean_up_bond`. The existence checks before deleting an uplink in `use_existing_bond` and `remove_old_uplink` do the same. So does the `connection modify <bond> master <device> slave-type bridge` call, the `connection mod <uplink> connection.master ...` call in `make_bond_uplink`, and the per-profile `ipv4.method` query in `get_bridge_ipv4_method`.

nmcli does not take that position as an opaque name. It first checks for its selector keywords ("id", "uuid", "path", "apath"), for "filename", for "ifname" after `up`, and for "help" and its abbreviations. A word beginning with "-" reads as an option. A profile named "uuid" or "help", or one with a leading dash, therefore changes what the command means. Profile names come from users, and for `get_bridge_ipv4_method` they come straight out of a terse listing, so there is no guarantee they avoid these words.

The shared nmcli tools now have a builder, `nmcli_profile_argv`. It takes the leading words, the profile, and any trailing words. It adds "nmcli" at the front, and it inserts "id" before the name only when the name collides with a keyword or starts with "-". `delete_connection`, `up_connection` and the modify helpers already use it. I will route every hand-built profile command here through it too, so one rule decides how a name is quoted. Always writing "id <name>" would also work. The conditional form leaves the argument vector for ordinary names exactly as it is now, which keeps existing expectations on argv stable. I do not want this file to be the only place that quotes names differently.

Order matters for the commands that carry settings after the name. For `modify`, the selector and name have to sit before `master`, `device`, `slave-type` and `bridge`, so those go in as the trailing words rather than as part of the prefix. The same applies to the `connection.master`/`connection.slave-type` pair in `make_bond_uplink`. Calls that name no profile stay as they are, such as the `-t -f NAME,DEVICE connection show` listing in `remove_old_uplink`. The helper's keyword list also quotes "ifname" for `show` and `modify`, where nmcli would not have claimed it. That costs nothing, because `id ifname` still resolves to the same profile. A name that is literally "id" becomes `id id`, which nmcli reads correctly.

Other callers follow the same pattern. They include the vswitch deletion, the bond builder's `mod` call, the resolver's property query, and the bridge identity and MAC persistence queries. Their raw `nmcli connection delete` calls move to `delete_connection`. Any other literal `connection show <name>` or `modify <name>` in the project probably needs the same treatment, and I should search for them rather than assume this file is the last.

A test should use a recording runner and create a profile named "help", another named "-x", and one with an ordinary name. For the first two it should check that `is_bond_profile`, `master_of` and the bond-modify path send `id help` or `id -x` in the profile position. For the ordinary name the argv should be unchanged. For the modify commands, the master and slave-type words should still follow the name.